The Problems window does not say which project its findings belong to. Long messages are cut off by the list's column, so the full text cannot be read. When no project is open, the window keeps showing old findings. It also behaves like a dialog and sits above the main window. Users want it to name the project, show the chosen finding's whole message, and clear and close itself when no project is open.

Right now TFProblems has a single entry point, Refresh(folder). It stores the folder and lints that project, and the Refresh button calls it again with the stored folder_. The title is only the fixed caption text, and the grid's message column is the only place a finding's text appears. I am splitting that entry point. Show_Project(folder, name) records both the folder and the name and sets the title. An empty folder means no project is open: it empties the list and closes the window. A parameterless Refresh() re-lints whatever project is currently shown, so the button can connect to it directly. Project_Folder() lets the caller tell whether the window already shows a given project. The Data Area window gets the same shape, so both behave alike.

For the message, I am adding L_Detail as a word-wrapped, selectable plain-text label under the grid. Show_Detail(row) fills it and is driven by currentRowChanged. Set_Lang now calls Show_Title() and Show_Detail for the current row, so a language switch redraws both. The caller needs a look so it passes the project name. Tests should check that the title contains the name, that an empty folder empties the list and closes the window, that Refresh reuses the stored folder, and that an invalid row leaves the label blank.